Several places that write files (the copy helper, INI key writes, budget text files, base files and desktop shortcuts) each do their own QSaveFile handling. The goals are that a failed write, for example a full disk, always leaves the previous file intact, that the failure is reported consistently, and that the behaviour can be tested without really filling a disk.

CopiarArchivo currently opens a QSaveFile on the destination. It reads the source in 64 KiB blocks, cancels on a read error or a short write, and otherwise commits. The same QSaveFile open/write/commit pattern appears in Ini's writeKey, in Grabacion::grabarArchivo, in escribirArchivo and in the shortcut writer in frmAcceso. Each one handles errors slightly differently. None of them can be made to fail on purpose at a chosen step, so "disk full keeps the old contents" cannot be pinned in a test. I plan to route them all through one core::writeFileAtomically(path, bytes) helper. It returns an empty string on success and an error message otherwise. It also has a fault hook that a test can set to fail at a named step such as "flush".

Since that helper takes the whole content at once, the copy now reads the source with readAll, checks origen.error(), and passes the bytes on. This trades the block loop for holding the whole file in memory. That is probably fine for the files copied here, but it is worth a look if large files ever go through it. The same-file canonical-path guard stays ahead of the write. Callers that threw with errorString() now use the returned message instead. The new GrabarCfg test should check two things: a flush failure leaves DADOZOV.ENC byte for byte as before, and the user sees a "No se pudo grabar" message.